Two things in the acquisition cycle need fixing. First, a stopped scope redraws on every tick even when nothing has changed, so an idle program keeps repainting. It should redraw once after a setting changes and otherwise stay quiet. Running captures should still repaint as they do now. Second, in Roll mode every point a step rolls onto the trace should be a fresh sample, with nothing left over in the sample memory. If Roll is stopped before the screen has filled, the trace should cover only the part Roll actually filled.

Today the document repaints on every tick that reports a capture, whether the acquisition runs or not. A stopped scope keeps capturing steps for its display, so it repaints at tick rate with nothing new to show. The fix in the document repaints whenever a running acquisition delivers a frame. In Roll that means only a step that brought new data. Otherwise it repaints only when the settings differ from those last painted. I prefer comparing settings to flagging every setter, because any path counts as a change, including commands, remote clients and clicks. A test in this file should fix the behaviour. Start and tick once, then stop and tick once more so the stop itself has painted. Then reset the repaint counter. Ten further ticks must give no repaint. A SetHorizontalPosition(100) followed by three ticks must give exactly one.

The old Roll test was named "one new point per channel per step". It checked that rollPosition reached 15 after one tick and looked only at samples[0]. That check misses stale data. A step advances the roll by several points, and all of them must be new samples, not values left from earlier memory. I rename the test to say every point of each step is filled. It runs two ticks, so rollPosition is 30. It then counts the last 30 display points of each channel. With random.fallback at 9, CH1 must show 255 in all 30. CH2 must show 127, from its zero level of 192 giving code 63 plus 64. Using std::count over the display tail needs <algorithm> in this file.

The second half covers stopping Roll before the screen is full. The roll pass in the wave processor should mark only the filled tail as valid, with the start clamped from rollPosition. The rest then stays empty instead of being stretched or filled with junk. After Stop and a tick, both channels must report firstIndex equal to kDisplayPoints minus 30 and lastIndex equal to kDisplayPoints minus 1. The 30 CH1 points must still read 255, so the rescale on stop keeps the data intact.

Elsewhere, the view-level tests should probably confirm the same quiet behaviour with real paint events. Those include Autoset's hidden captures and the strip redraw on a setting change. That belongs in the UI tests, not here.